A music fade on the "bus:/Music" group leaves fade points on the channel, and callers have no way to take back just that fade. When a later event such as a level trigger needs to cancel or replace a fade in progress, nothing says where the fade ends and nothing clears its points. Callers need to learn when a music fade ends and be able to remove the music channel's fade points in a clock range.

Right now `FadeMusic` refreshes `musicChannel` and calls `FadeChannel`. That reads the channel's DSP clocks into `dspClock`/`parentClock` and adds two fade points: `musicVolume` at `parent` and `target` at `parent + length`. Both functions return void, so the end clock is lost. A caller could read `parentClock` after the call, but it would still have to recompute `length` from `seconds`. That would repeat the clamping in `FadeChannel`, where negative or undefined lengths fade at once and endless ones are cut. The cleaner choice is for `FadeChannel` to return `parent + length`, with `FadeMusic` passing it on. `FadeCinematic` can keep ignoring the value.

For removal, I add a small `RemoveMusicFadePoints(from, to)` that calls `musicChannel.RemoveFadePoints` through `Check`. The header comment calls the range [from, to], so I'll keep it closed. It does not refresh the channel first, so it works on whatever group the last fade or refresh stored. That is probably what callers want, since they pass clocks from an earlier `FadeMusic`. Both header comments need updating. A test should check that the returned clock equals the parent clock plus the clamped length, and that removing [start, end] clears the points so the volume no longer moves.